When an incoming envelope holds a string with a raw control character, the event server rejects it only if the string is short. Inside a longer string the same character gets through and can be echoed back unescaped. Any such string should be refused as unreadable, whatever its length, with the usual parse error reported on standard error only.

The document tests already reject raw bytes like \x01 and \x1f near the start of a string with 'Invalid encoding in string.' A string is probably scanned in blocks, so a control byte past its first 16 bytes escapes that check. This holds for keys as well as values. I fix the check in the document layer so every byte is validated. Rejecting the character there, rather than cleaning it up when answering, keeps one error for every length and position. The writer also needs to escape control characters in long strings as \u001A, and to turn stray bytes past ASCII into their Latin-1 characters so answers stay UTF-8.

At the server level, UnreadableEnvelopesAreReportedOnStandardErrorOnly gets one more case. It puts \x1a between two runs of 40 'c' inside a probe event. The expected offset is the position of that byte, found with longControl.find('\x1a') rather than hard-coded. The case runs through the same loop as the existing ones, so it also checks that the report goes to standard error only.